Some test scenarios run real threads that can lock up, for example a log listener that creates registry objects while another thread registers a colliding class. When that happens the test binary just hangs with no message. A deadlocked test should instead end the run quickly with a clear failure that says which scenario stalled. Tests also need to be able to subclass the log-capturing helper.

The test support header has LogCapture, which records errors and warnings while it lives, and a Bytes IO helper. LogCapture is final, so a test cannot subclass it to override error() and do work inside the listener, such as calling Factory::createClassInstance while the log lock may be held. I am dropping final for that. Nothing bounds a test that deadlocks: gtest waits forever, and a lock cycle between the registry and the log cannot be unwound by an exception.

I am adding a helper, finishWithin(limit, what, work). It wraps the work in a packaged_task, runs it on its own thread and waits on the future for the limit. If the work is not ready by then, it prints "deadlock: … did not finish within N s" to stderr and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which is the point: joining or unwinding a stuck thread would hang too. On success it joins and calls get(), which rethrows any exception. A registry test should use it around a registering thread and a logging loop, and check that the listener created objects.